Every vector benchmark repeats the same check of whether the processor supports the requested implementation level. Each then skips with an error or creates the implementation. The copies have already drifted apart: one skip message reads differently from the others. I want a single shared behaviour for this in all the benchmarks, so they skip and report the same way and stay in step.

Today the shaper benchmark reads the level from state.range(0) and compares it with QNTCPUDetect::instrset_detect(). If the processor falls short, it calls SkipWithError with "implementation not available on this processor" and returns. Otherwise it wraps GetSIMDFor(level, false) in a unique_ptr<QNTSIMD>. The FIR, cascade and kernel-throughput benchmarks carry the same block. The kernel one says "instruction set not available" instead, which shows how these copies drift. I'm moving the check and the construction into one helper in a shared support header, corvane_bench::implementationOrSkip(state, level). It skips the state itself and hands back the owning pointer, or null when the level is unsupported.

Each caller then only tests for nullptr and returns. That keeps the early return before any table or buffer is built. The other per-benchmark setup stays where it is, for example the vQNT_vSSETestInit call in the kernel benchmark. The skip wording will probably now be the same everywhere, so I should check whether anything depends on the old text. A test should pin two things. An unsupported level leaves a skipped state and a null pointer. A supported level yields a usable implementation for that level.